In a twelve-day run, the photovoltaic calculation takes the twelve representative days from just after the skipped days, not from their actual dates. The sun, output, peaks and monthly figures then describe the wrong days. PVCALC should run only the days the simulation ran, at their real dates, and leave every other hour at zero.

Today array_radiation walks every month and day to fill DRCTNORM1, so the array is run over the whole year whatever mode the simulation is in. monthly_reduction then handles a twelve-day run by counting hours after SKPDAY*24 and taking the next 288 as days 1 to 12. That assumes the representative days sit right after the skipped days. They actually lie at the dates given by TMON/TDAY, for example 1 to 12 June, so the wrong hours go into PV(h,day) and SUMARY(70,k). The system peak is also taken over hours the run never simulated.

I will build the list of days that were run, each with its month and the hours before it, and drive both the radiation and the reduction from that list. Clearing DRCTNORM1 first leaves every other hour sunless, so PVOUT is zero there and cannot set a peak. The header comment needs to say this.

The test uses twelve days in June with SKPDAY=10. It should pin down three things: SUMARY matches the sum over the June hours, PVSYSPEAK equals the June maximum, and PV(h,d) reads the June hours. PVOUT at hour 252 should be zero.